A round can't be saved and put back exactly as it was. Its well rules are copyable, but the board's pulse state (the per-cell pulse and shown pulse, plus whether it is pulsing) is lost. A restored round should resume with the same glow it had when saved.

C_GameBoard already exposes Rules(), which copies the C_Well part a search may play. The pulse arrays pulse and shownPulse, each kBoardColumns by kBoardRows, and the pulsing flag live only on the board. So a round snapshot built from Rules() alone would drop the on-screen pulse state. I want a pair of members on the board: one that returns the pulses by value, and one that writes them back. The round's Snapshot and Restore can then call them alongside the well copy. The value type belongs in the round-snapshot header, which the board header now includes.

Copying C_GameBoard wholesale is the obvious alternative, but it is a poor fit. The board carries sounds as a unique_ptr and the well holds an events listener, which Restore deliberately keeps. Copying just the three pulse fields avoids touching those. The 2D arrays are contiguous, so one std::copy over columns times rows covers each. A test should snapshot mid-pulse, perturb the board, restore, and check every cell's pulse and shownPulse and the pulsing flag match.